The test helpers have two ways to answer modal boxes: a subclass that answers every message box the same way, and a script class whose default answers nothing unless a rest step is given. Tests end up writing `{""}` or picking between the two. One helper should do both, and by default it should answer every box with its first button.

Right now ModalScript keeps `m_rest` as a `std::optional<ModalStep>`. When no steps remain and no rest is given, `poll` finds no step and returns, so the box stays open. BoxAnswerer is a thin subclass whose whole job is to pass a `ModalStep(label)` as the rest. That is why some tests write `ModalScript boxes({""})` to get one answer, and this file uses `BoxAnswerer` for the same purpose. I will make `rest` a plain `ModalStep` that defaults to `""`, which probably means the first button of a message box. Then a default-built ModalScript answers everything, and BoxAnswerer can go.

The null check on `step` drops away. The `fits` check stays, so a box step still waits for a message box. Every BoxAnswerer user has to change. In this file the two `BoxAnswerer` uses become `ModalScript`. The `{""}` users elsewhere become a bare `ModalScript`. `BoxAnswerer("無視(&I)")` becomes `ModalScript({}, "無視(&I)")`. The tests here should still see exactly one box with the expected text, and `press` should still return "" when no box opens.